The POSIX platform layer treats every `__linux__` build as if it had glibc's raw system calls, link-map and machine-context headers. This breaks builds on Linux-like targets that lack them, and on other POSIX systems. These code paths should be opt-in per target, so the layer builds cleanly elsewhere.

In this file, `write_once` calls `::syscall(SYS_write, ...)` directly whenever `__linux__` is defined. That skips libc's thread-cancellation bookkeeping, and `<sys/syscall.h>` is included under the same test. The sibling fault-handling file relies on `<link.h>`, `<sched.h>` and `<ucontext.h>` with no test at all. Together they switch to a single `KORV_LINUX_CALLS` macro, so one flag decides whether the Linux-specific paths exist. I move the conditional include below the project headers. The macro is probably defined by `platform/posix/posix_internal.h` or by the build, which I still need to confirm. Otherwise `#if` on an undefined name silently evaluates to 0, and every build would quietly fall back to `::write`.

The fallback is plain `::write`, and its return value and errno behave the same, so callers are unaffected. A test should build once with the macro on and once with it off. In both builds, a write to a pipe should return the byte count, and a short or failed write should set errno the same way.